The bounded read of a message byte from an unstuffed UECP frame is a helper private to the UECP input's source file. Routing code that is being split out of that input also has to read frame bytes. It should use the same bound, so that no reader from outside indexes past the message part.

Today the UECP input's source file has an anonymous-namespace MessageByte. It returns frame[p] only when p is at least 0 and below length - 3, which keeps reads out of the CRC and STP, and otherwise returns -1. GetPsn, ReadPortIds and the frame reader's At all use it. I am moving address matching and the forwarding helpers into a separate router (CRouter, routing.h), and that code needs the same bounded access. A second copy of the check there could drift, so I am making it a shared inline next to UecpFrameMfl and UecpFrameMec in the codec header, named UecpMessageByte. I would keep the bound exactly as it is rather than write it in terms of kUecpMinFrame, so behaviour does not change.

The callers in the input switch to the new name. The router files still need a look to confirm they include this header. A test should check that p equal to length - 4 returns the byte and that p equal to length - 3 returns -1. It should also check that a negative p returns -1, and that a length of 3 or less returns -1 for every p.